When the robot gets up from lying face-down using the front get-up motions of type 0 and type 4, it starts the final rise straight out of the squat. That leaves it no time to settle, which can make the stand-up unstable. The squat pose should be held for an extra 0.1 s before the rise begins. The rest of the motion stays the same, and the other get-up variants keep their current timing.

The key-frame expectations for DataGetUpFront type 0 describe the flat opening of type 1 followed by the key poses of type 4. In the current timing the segment after 2.13 ends at 2.51, and the rise runs from 2.51 to 3.1. Nothing holds the squat in place, so the rise starts the moment the squat is reached. I want a pause. Stretching the squat segment from 2.13 to 2.61 and moving the rise to 2.61–3.2 gives a pure 0.1 s hold. The rise keeps its own duration and its poses. I prefer this to slowing the rise down, because the rise dynamics stay as they are and only the settling time grows. Every key-frame start and end before 2.13 stays unchanged, and so does each joint's angle sequence.

The action data itself lives elsewhere and has to be changed to match. Type 4 shares these key poses, and its run length also grows, so its timing grid probably needs the same shift. That still needs a look. In RunLengths, type 0 and type 4 go from 155 to 160 calls. Five extra calls for 0.1 s implies one call per 20 ms, which I should confirm against the motion cycle. Types 1, 2 and 3 keep 157, 154 and 166, and the dive and wait cases are unchanged. The tests should pin both the new key-frame boundaries and these call counts, so that a hold that is dropped or doubled gets caught.